Every check of input.fmm spells out its own refusal message by hand, so the wording of " Error in NAME (= VALUE) for the METHOD (RULE); Check input.fmm file. Program stopped!" is repeated across checks and can drift. All input.fmm checks should refuse bad values with one shared, consistent message.

Right now check_field_fmm_parameters builds each refusal by concatenating strings around std::to_string and passes the result to textio::stop_run. It does this for max_level (outside 2 to 20) and again for field_expansion_order (below 1). check_fmm_solve_parameters probably builds the same kind of message for its own values. Every check repeats the " Error in … Check input.fmm file. Program stopped!" frame, so one typo or rewording would leave the checks out of step. I will declare stop_bad_fmm_value in the fmm_solve_check header and mark it [[noreturn]]. It takes the name, the value, the method and the rule, and it formats the frame in one place. The value is a std::int64_t, so any integer setting fits without a cast. That is why the header gains <cstdint>.

Because the helper is noreturn, callers keep the same flow as when they called stop_run. The field-point checks then include this header and drop <string> and textio/stop.h. The definition still has to be written in the matching source file, and check_fmm_solve_parameters probably should call it as well. Tests should compare the exact stop message for an out-of-range max_level and for field_expansion_order set to 0 against the old wording, including the leading space.